The test that the answer window keeps its place when preferences are saved runs twice: once with "save all" checked and once unchecked. Applying the dialog unchecked is meant to restore the default layout, so the unchecked run asserts something the preferences are not supposed to promise. The test should cover only the case where the player keeps their own window arrangement.

Today answerWindowKeepsItsPlace is data-driven. A custom column feeds d.SaveAllChk->setChecked(custom) inside confirmPreferences, so the test runs once with the box checked and once unchecked. Each run checks that the solve form's frameGeometry is unchanged after its window is nudged by (13, 29). The unchecked case is the questionable one. The suite also has applyingUncheckedRestoresTheDefaultLayout, so saving unchecked is probably allowed to move windows back to their default places. Pinning the answer window's position in that case ties two behaviours together that may well not belong together. The promise worth pinning is the checked case, where the showing windows are stored and should stay where the player put them.

So I'll drop the _data function and its slot declaration, and remove the QFETCH. The lambda will set the box to true. The test still opens a puzzle, shows the solve form, moves it, confirms the preferences, and compares frameGeometry with the saved rect. The explicit solve.hide() at the end is redundant because solve is a local that is destroyed when the test returns, so I remove it. Resetting game().solveForm to nullptr stays, so no dangling pointer is left behind.